In a list view that allows several selected rows, the Qt backend does not follow the control. Ctrl and Shift clicks or arrow keys do not produce the selection the control would hold. A row can never be dropped from the selection, whether by the mouse, the keyboard or the accessibility bus. A row selected from code does not become the keyboard's starting point. Clicking or pressing Space on a row that is already selected reports nothing, so handlers that track the last changed row miss it. The list should show exactly what the control holds, and every pick should reach the control the way the platform reports it.

Today `CQtListViewPeer::OnNativeSelection` gathers the rows Qt shows as selected. For each one the control does not yet hold, it calls `SelectByUser`, and it stops after the first when the list has single selection. A row Qt lets go stays selected in the control, and the comment says so deliberately: the operator has no way to drop a row. That assumption breaks for a multi-selection list. A Ctrl click, a Ctrl+Space or `unselectRow` on the bus all let go of a row, and the control ignores it. Qt's own extended selection then drifts from the control's state, and the next refresh either fights it or leaves it wrong.

My approach is to read whatever Qt selected by itself as operator picks, stated in the control's terms. I compare the shown set with the control's rows and collect the rows gained and the rows lost. If exactly one row is gained and it is the only row shown, that is type-ahead or a plain pick, so it becomes a plain `SelectByUser`. Otherwise each lost row and then each gained row becomes a toggle pick, the way a Ctrl click works. A single-selection list keeps its row when Qt lets go, and only a gained row replaces it. I could mirror Qt's set straight into the control instead. That would bypass the control's own plain/Ctrl/Shift rules and their notification order, and the dialog-level test expects rows losing the selection to be reported first and the picked row last. Clicks and arrow keys with modifiers should go to the control with their keys, and the list should then show the result.

The toggle loop runs handlers in between picks. A handler may close the dialog or rebuild the list, so before each toggle I check that `Control()` still exists and that the item count is unchanged, and I stop otherwise. `RefreshSelection` also has to move Qt's current index to the control's focused item, or to the selected item when nothing has focus. Without that, `SetSelectedItem(2)` followed by Up would start from a stale row. Its early return must therefore compare the current index too, not only the selected sets.

In this test file, the recorder has to log `LVN_ITEMCHANGED` and `NM_CLICK` for `Servers`. I assume the fixture's `Servers` list allows several rows, which still needs a look. The existing Space expectation on `Connections` changes. Space now reports `LVN_ITEMCHANGED 1` before `NM_CLICK 1`, because the control probably reports the picked row again even when it was already selected. That follows the platform rule the new dialog test states.

The first new test clicks row 0 and then row 2, and checks that clicking row 2 again logs the change and then the click. It then runs a table of inputs: Ctrl click, Down, Shift+Down, Shift click, Ctrl+Space, and Space. After each one it compares the selected rows with the expected set through a small `ShownRows` helper. The failure message names the last log entry so a broken step is easy to find. It finishes with `SetSelectedItem(2)` and Up, which must leave only row 1.

The second test selects rows 0 and 2 through the accessibility table interface and then unselects row 0. It expects exactly three item-changed entries (0, 2, 0), `selectedRows()` of {2}, and focus left on row 0. Then typing "Sc" picks row 1 alone, reporting row 2 lost before row 1.